Every field of a player record is listed twice in the player's file code, once to write it and once to read it, and the save-game season block is listed twice more. The order of the roughly fifty fields is the file format, so any edit that changes one list but not its partner quietly corrupts world files and save games. I want the player record's layout described in one place, and used for both reading and writing. The bytes on disk must stay exactly as they are now, for plain world files and for save games.

Today CPlayer::Write and CPlayer::Read each go through the definition fields by hand: strengthOffset, the traits, birthday, height and so on, then the two skill words, the contract flags and the three name strings. With the save-game flag set, each first calls a private helper, WriteSeasonState or ReadSeasonState, which runs through 33 running-game values in a fixed order that looks arbitrary: honours[3] comes before honours[2], honours[6] falls between intlGoals and salaryHundreds, and the attribute block is handled as raw bytes. Nothing ties the four lists together except care. Reordering a field or adding one in only one list would still compile and would break every file written afterwards.

The fix is to state each ordering once, as a template over an "io" object and the player. SeasonStateFields lists the season values in the current order, honours indices included. PlayerFields calls it when saveGame is set, stops if the stream has already failed, then lists the definition fields and returns io.Ok(). Write passes a FieldWriter over the file together with the const player, and Read passes a FieldReader together with the mutable player. The Player parameter is a template so that one body serves both the const and the non-const case. The io is taken by forwarding reference in PlayerFields because a temporary adapter is handed in. The team record is moving to the same field adapters, so the player should match it. A runtime read/write flag inside a single function would have been the other obvious route, but it adds branches to every field and keeps the types apart less cleanly.

The main risk is the byte layout. Three spots need checking against the adapter. skillWords is passed as a whole array where it used to be written as [0] then [1], so the adapter has to handle arrays of numbers element by element, in the same width and byte order that BinaryFile::Write uses for each element. attributes was written with WriteBytes and is now passed directly, so a byte array has to go out as one block of exactly its size. The three names have to go through WriteString/ReadString and not be treated as plain values. If any of these dispatches differently, files change shape without any compile error.

Failure handling should stay as it is. Before, a failed season block made the call return false without touching the definition fields, and the io.Ok() check after SeasonStateFields keeps that. The definition part returns the stream's state at the end, as before. Reading still goes straight into *this, so a partial read leaves a partly updated player, just as now. I am not changing that here.

With the helpers gone, the WriteSeasonState and ReadSeasonState declarations come out of the class in the header. The new templates sit in the anonymous namespace of this file, and the file needs the field header included. Anything else that called the removed private helpers would need a look, though since they were private, probably nothing did.

Tests should pin the format, not just self-consistency. A round trip is one check: write a player whose fields all hold distinct values, read it back with saveGame both 0 and 1, and compare every field. That alone would miss a symmetric reordering, so I also want a byte comparison against a stored record from the current code for both flag values. A truncated stream should make Read return false in both the season part and the definition part.